Every level today uses one cell size, the design cell from the board configuration. A 5 x 5 picture therefore sits as a small square in a large empty play area, while a 20 x 20 board is just readable. Each board should instead take the largest cells that fit beside its clue strips. No board should shrink below the design cell or run into the controls on the right or the bottom of the screen. The content tests still require a single shared cell size, and they need to accept and check the new per-board sizing.

The content test that walks every pack currently reads the first level's `elSize` and expects every later level to match it exactly. Its stated reason is that the cell images are shared. That reason no longer holds. The element code will scale its images under the cell's transform, from one fill frame's size to the level's cell size, so the images can stay shared while the cells differ. The level generator will size each board for its pack's area. Keeping the equality check would fail as soon as the content is rebuilt.

I need bounds that pin down the new behaviour rather than simply dropping the check. The floor is the design cell. I read it from `content/board.conf` under `NONOGRAM_SOURCE_DIR` by taking the last line that starts with `elSize` and parsing the value after `=`. I assert it is positive so a missing or renamed key fails loudly and doesn't quietly pass with zero. Each level's cell must be at least that value. The board must also "fill its area", which I check as `cell * max(w, h) >= 400`. A small board that was never enlarged would fail that, and the largest boards already satisfy it at the design cell. For clearance I parse the level's `position` as the board's centre. The right edge, centre plus half the board width plus a 12-pixel margin, must stay at or below 890 so it clears the tool switch. The bottom edge with the same margin must stay at or below 768. These figures only roughly match the generator's area, so they will need re-checking if the layout moves.

The tile check in the cell-image test also needs to change. It currently demands that `tile` be exactly `block * cell - 2 * shift` on each side. Because levels now stretch the tile, the art may be drawn at a whole multiple of that side. A second tile, `tile_fives`, is probably used on larger boards to mark blocks of five, so it should be checked too. For both keys I require the width to be a multiple of the design side and the image to be square, and I name the key in each failure message.

Edge cases: the `elSize` attribute holds two numbers. I parse only the first, which is enough while cells are square. Non-square boards use `max(w, h)` for the fill check, and each axis gets its own clearance check. The `std::max`, `std::ifstream` and `std::istringstream` calls may need includes the file doesn't have yet, which I still need to check.